The deterministic noisy test image is defined privately inside the JPEG export encoder tests, so other imaging tests cannot use it. The new orientation and export tests need the same textured, asymmetric picture, so it should be a fixture every imaging test can reach.

The file holding `markedImage` is the shared imaging fixtures source. It only offers a grey image with a red corner, which is too uniform for some tests. The encoder tests keep their own `noisyImage` in an anonymous namespace. It is seeded with 7, so it is reproducible, and the JPEG size search needs its texture to make sizes vary with quality. The orientation test needs it too: it compares every pixel against Qt's own auto-transforming reader, and a flat picture would hide a wrong turn or mirror. I move the function into the fixtures next to `markedImage`, keeping the seed and the formula so the existing JPEG-limit and PNG round-trip expectations stay valid. I also add the `QRandomGenerator` include here.

It still needs a declaration in the fixtures header. The encoder tests then drop their copy and that include, and call `ImagingFixtures::noisyImage`. The existing PNG test, which requires the decoded image to equal the source, keeps checking that the output is bit-exact.